Several CLI commands report things that did not happen. Opening the Condor PSoC page shows zeros and "no" for values that its start never reads. Opening an Ibis that stops answering partway through still claims the fan, the TEC and the setpoint were all set. `lantern-cal` keeps the mode saved on the device, but its prompts always name °C unless `--resistance` is given. `kestrel-extra` writes back flag bits 6 and 7, which have no check box. A slot that cannot be read gives a confusing error. Output should match what was actually read and written, and tests should lock this in.

I start with the Condor. Its start reads only the temperature. Even so, `CondorFields` formats every value straight from the page's members: `CelsiusText` for the setpoint and `YesNo` for the status bits. Values that were never fetched therefore print as plausible zeros and "no". The page needs to know which values it has read. A value it has not read should show as "not read" in text output and as null in JSON, where today it is a number or is left out. The status bits all come from the one system status read, so they share a single "is read" check. The test opens device 8 and expects "Temperature Celsius\t-10" followed by "SetPoint Celsius\tnot read" and "TEC Over Current\tnot read".

The open message has the same problem. `RunPsoc` builds it from a fixed string that depends only on the device kind. For the Ibis it always says the fan and the TEC were switched on and the setpoint set to -5.0, even when an exchange failed. I would rather have each page report its own start effect, based on how many start steps actually worked (fan, TEC, setpoint, status), than keep a table of strings in the CLI. The same idea applies to the "TEC on/off" line, which should only print when no exchange failed. For the test I fault the Ibis with `unplugAfterRequests` set to 5. The comment on that case says the device stops answering after the fan's request. The test then expects status 1 and the text "the fan was switched on; switching the TEC on failed." The message must name the step that failed and must not claim the later ones.

For `lantern-cal`, the current code calls `OnResistanceMode` only when `--resistance` is given, and it picks the unit from that flag alone. Without the flag the dialog keeps whatever mode was saved, but the prompt still says °C. The CLI should accept `--temperature` as well. With neither option it should print a note naming the mode in use before the first reference is taken, and it should take the unit from `dialog.mode`. The JSON output should also report the mode. The test calibrates with `--resistance` and expects slot 1 to be "1.320135e-01". It then runs with no mode option and expects "Resistance mode, as last used" and "low reference (100 ohms)". Finally it switches back with `--temperature` so the existing assertions of 2.000000e-02 and 5.000000e+00 still hold.

For Kestrel, `Encode` copies `flags` into the second byte as it is. Any bits 6 and 7 that came back from the device are written out again, although no check box controls them. Masking the byte with the known flag bits fixes this. To test it, I seed slot 19 as "05 DA 00 0A". After an edit it should read back as "05 3A 00 0A": 0xDA with bits 6 and 7 cleared and the edit's flags applied.

The refusal text also needs care. The CLI adds " Nothing was written." to every refusal from `OnOK`. That sentence fits an encode failure but not a failed slot read. The suffix belongs in `OnOK`, on the encode path only, and the CLI should pass the refusal on unchanged. The test unplugs the Kestrel after 44 requests and then edits Ratio. It expects status 1, an error containing "Slot 17 could not be read", and no "Nothing was written." in that error. It is worth checking that the encode-refusal cases elsewhere still show the sentence.

The test file now edits the bench file in several places. The lantern test already repeats the parse-edit-write loop twice. I will move that loop into an `EditDevice(index, edit)` helper so each fault or seed takes one line. The GUI test is a separate check: it should confirm that the Condor dialog shows unread fields as an empty edit with a "not read" placeholder and a partially checked box.